A date lookup can be asked about any 32-bit day number. Near either end of that range, a recurring day's occurrence in a year of millions overflows. The result is undefined behaviour where it should be a wrapped day number. The occurrence should give the same day numbers that civil-date conversion gives there, with no overflow, and tests should cover those extreme years.

RecurringDay::In takes the March-first day number of the relevant year (the previous year for January and February) and adds the offset after March first, all in the 32-bit DayNumber type. For years like 5874898 or -5877641, which a Matches on INT32_MAX or INT32_MIN reaches, that sum can pass the end of 32 bits. Signed overflow is undefined. I plan to do the sum and the February 29 adjustment in int64 and cast to DayNumber only at the end. That matches how DayNumberFromCivil wraps, so the two agree day for day. Clamping to the range's ends would be another option, but it would disagree with the civil conversion the tests compare against.

In the RecurringDays test I add the years on both sides of each 32-bit end: 5874898, 5874899, -5877640 and -5877641. Every month and day then has to match the independent civil conversion there. I also add Matches cases for a year-end range at INT32_MAX and INT32_MIN, both expected false.